Saturating conversions are duplicated across the code. The tile grid defines its own truncate-to-int and truncate-to-unsigned, and the view and drawing code each keep a private ClampToInt for 64-bit sums. Drawing code also depends on the tile grid header just to borrow them. One shared, general conversion is wanted, with identical behaviour everywhere.

Right now the tile grid implements TruncateToInt and TruncateToUnsigned in its source file. NaN becomes 0. Values at or past a limit are pinned to that limit, and anything at or below zero gives 0 for the unsigned case. The view-info code and the bitmap drawing code pull in the tile grid header just for these helpers, and each also defines its own ClampToInt that clamps an int64 to int. The logic is the same in all of them and lives in the wrong layer. I'll route everything through the foundation-level SaturatingCast, which handles both the double and the int64 sources.

I'm keeping TruncateToInt and TruncateToUnsigned in the grid header as inline forwarders so other grid callers still compile. The out-of-line definitions and the now-unused limits include go. Callers outside the grid switch to SaturatingCast directly and drop the TileGrid include.

Tests should pin down:
- NaN gives 0.
- Values beyond ±int range saturate.
- Negative input gives unsigned 0.
- Fractions truncate toward zero.
- int64 sums past INT_MAX or INT_MIN clamp exactly as ClampToInt does.